Appending a planned step to the row's step list makes an extra temporary of the whole step, so the update packet is moved twice before it lands in the list. Each packet should move straight into its slot once, which avoids needless work for large packets.

Today `Append` builds a `Step{...}` by aggregate initialisation and hands that temporary to `push_back`. The packet and the keep vector are moved once into the temporary and then again into the vector's storage. I want the step built in place with `emplace_back`. Before C++20 that cannot aggregate-initialise, so `Step` needs a constructor taking the packet and keep list as rvalues plus the item pointer. Inside the constructor the parameter names shadow the members. That is fine in the member initialiser list, where `packet(std::move(packet))` moves from the parameter.

A user-declared constructor means `Step` is no longer an aggregate and has no default constructor. Existing brace initialisations with all three fields still resolve to the new constructor only when they pass the packet and keep list as rvalues. Anything relying on default construction, designated initialisers or fewer than three fields would break, so I need to check the other uses, probably including `Take()` and its `std::optional<Step>` return. A test should pin down that one `Append` moves the packet exactly once, and that `Take` still returns the first step with its keep list and item intact.